The window test fixture's screenshots depend on wherever the mouse pointer happens to be, so controls can show up hovered and pictures drift between runs. The fixture should park the pointer off the window after launch. Tests also need pixel rectangles for any named item, not just the video area. The desktop service headers now live under a desktop/ prefix.

Today launchWith builds the VistrelApp, loads it and waits for the main window to be exposed, then returns with the cursor wherever the system left it. If the pointer lands over a button, the screenshot captures its hover state, and the result depends on the machine. Right after the exposure wait, I'll move the pointer with QCursor::setPos onto the window's own screen, at x equal to the screen's width and y zero. That should be the right edge, past the window. Using the window's screen, rather than the default screen, keeps this correct on multi-monitor setups. One edge case still needs a look: a window that spans the full screen width could still sit under that point.

videoRect hard-codes "videoArea", but the mapping to scene coordinates and the scaling by effectiveDevicePixelRatio apply to any item. So I'll rename it pixelRect and have it take the object name. Every caller of videoRect then has to pass "videoArea" explicitly. The include of SettingsStore.h becomes desktop/SettingsStore.h, following the move of the desktop headers, which the services header also now uses. A test should check that the pixel rect of a known item matches its scene geometry times the DPR.